There is no way to open the list of files from the keyboard or the picture menu. Users want F9, or a checkable "Liste de lecture" menu entry, to open and close a window for the playlist. There they can play, remove, reorder or add files without leaving the main window.

The action table already keeps a spot for the list window, just before the keys window, but that spot is only a comment. No KeyAction exists for it either. I am adding a PlayList action to the enum between PlayerLog and ShowKeys, and a row at the same place in kActions. That row goes in the Others group, shows in the menu as a Check item titled "Liste de lecture", and is bound to plain F9. I make it a Check row, like the toggles, rather than a Plain one like ShowKeys. F9 flips the window, and the menu tick has to reflect whether it is open.

EverydayControls builds a PlaylistWindow from the view and playback. Run toggles that window, and IsOn reports its IsOpen state so the check mark stays in sync. I still need to check that F9 does not clash with any other binding or with a key that GTK handles itself. The key test should confirm that F9 with no modifiers maps to KeyAction::PlayList, next to the existing F1 and Menu cases.